The work-ahead queue that runs page export on a pool of workers wakes every thread whenever anything changes. Each finished item and each item the loop takes sends a notify_all to the loop and to all idle workers, even though at most one of them has anything to do. The queue also allocates for every item it holds, and a job cannot tell which thread is running it, so every page draws into a newly allocated bitmap. I want threads woken only when they have work, and jobs able to keep and reuse per-worker buffers, so that the pool's workers stop getting in each other's way.

Right now TWorkAhead stores finished results in a std::map keyed by item and uses a single condition variable, FChanged. Take waits on it until the map holds the item. Workers wait on it until the window allows the next item. Every completion and every take calls notify_all. With a window of twice the worker count, each page finished wakes the loop and every idle worker, and each page taken does the same. Almost all of those threads check their predicate and go back to sleep, which is probably where the extra blocking waits per page in the export benchmark come from. The map also allocates a node for each result.

I'll split the waiting between two condition variables: FReady, which only the loop waits on, and FRoom, which only idle workers wait on. The loop records the item it is blocked on in FAwaited, and a worker notifies FReady only if the item it just stored is that one. Items start at 1, so 0 is free to mean "not waiting". Take wakes a worker only when FIdleWorkers is non-zero and items remain (FNext <= FCount). notify_one is enough there, because taking one item moves FTaken up by one and so lets exactly one more item start. A worker raises FIdleWorkers only when its predicate is false and it is about to block, and lowers it after waking; the predicate still covers spurious wakeups. All notifies happen after the lock is released. The destructor still sets FStopping and wakes every worker with notify_all on FRoom. The loop cannot be waiting at that point.

Since the window already limits how many results can be outstanding, I can replace the map with a fixed ring of std::optional slots, FWindow in size, indexed by (Item - 1) % FWindow. I need to be sure a slot is empty before it gets reused. A worker starts item i only when i <= FTaken + FWindow, meaning item i - FWindow has already been taken and its slot reset. So no two live items share a slot. When Take finds its slot already filled, it skips waiting. After joining the threads, the destructor passes every filled slot to Discard, which keeps the guarantee that a cancelled or failed run leaves nothing behind.

The job signature gains a second argument, the worker index from 0 to Workers-1, taken from the loop variable when the thread is created. With that, the export code can keep one bitmap per worker and redraw into it instead of making a new one for every page. That depends on DrawPagePicture filling a caller's TBitmap through Recreate, and on a RenderPagePicture overload that accepts a bitmap, so that TakePageFile can draw inline when a page was not done ahead. Every existing TJob lambda has to take the extra parameter. I still need to check each caller.

Recreate has to produce exactly what a new bitmap would: zeroed pixels, the format's palette, no transparency, a fresh canvas. It also has to throw on sizes that are too large without changing the bitmap. A test should cover that, including reusing the storage for a smaller size. The benchmark should alternate a single-thread run and a pool run inside each iteration, so that both face the same machine load.

For the queue itself, tests should check that results come out in order and that worker indices stay in range. Destroying the queue partway through must discard every result that was made but not taken, and nothing else. A Count smaller than the window must work, and so must Workers of 0, which is clamped to 1. A run with slow jobs should show that the number of outstanding items never goes past the window.